When the window manager publishes no stacking list, `X11Desktop::clientListStacking` returns nothing. xfwm4 does this while it manages a single window, and possibly in other cases. Any caller that needs to know which managed window sits on top then gets an empty answer, even though the server knows the order perfectly well. If the stacking property is missing but a client list exists, the desktop should still report the managed windows from bottom to top. That order should follow how the server actually stacks their frames, not the mapping order of the client list. A test should show this.

Right now `clientListStacking` reads `_NET_CLIENT_LIST_STACKING` from the root through `cardinals` and returns whatever is there. If the window manager deleted the property or never set it, the result is empty. `clientList` is a different list: `_NET_CLIENT_LIST` follows mapping order, so returning it unchanged would put a window that was raised later in the wrong place. What I need is the server's own order. Querying the root's tree gives its children from bottom to top, but those children are the window manager's frames, not the client windows.

So here is the plan. I read both properties together, so the fallback costs no extra trip. I keep the stacking list whenever it is non-empty, and I also return it when there are no clients at all. Otherwise I sort the clients by where their top-level ancestor sits among the root's children. To find each ancestor I climb with `xcb_query_tree`, one tree level per round trip, sending all the pending windows' queries in a batch. The loop is capped at a fixed depth so a strange hierarchy cannot make it run forever.

A few edge cases need handling. A client can vanish while I climb; that shows up as BadWindow. Such a window gets no ancestor and a position of -1. With a stable sort, that puts it at the bottom while keeping the others' relative order. A parent that is the root or `XCB_WINDOW_NONE` stops the climb for that window. Any error other than BadWindow is still thrown.

For the test I open three overlapping windows and activate the first with a `_NET_ACTIVE_WINDOW` client message, sent the way a pager would. I wait until the stacking list reads second, third, first, and check that the client list is still first, second, third. Then I delete `_NET_CLIENT_LIST_STACKING` on the root myself and wait until reading it back gives nothing. At that point `clientListStacking` must still return second, third, first, which the client list alone could not produce. The test relies on a property-reading helper and therefore needs the Properties header and `<vector>`.